SerialQueue and GrowingWorkPool each manage an io_context, a work guard that keeps it alive, named threads and a teardown that stops the context and joins. The two copies of this logic can drift apart, and each class has to get its member order and shutdown right by hand. The two classes should share one owner of that machinery. Their behaviour must stay the same: queued handlers are dropped on destruction, running handlers finish, and destruction must not happen on a pool thread.

Today GrowingWorkPool stores name_, an asio::io_context, an executor_work_guard and a std::vector<std::thread>. Its destructor resets the guard, stops the context and joins every thread. post() starts a new thread that names itself and runs the context when unfinished_ is above threads_.size() and the count is below maximumThreadCount_. SerialQueue repeats the same pattern with a single thread. I am moving the context, guard, name and threads into a shared ContextThreads helper that both classes hold. It exposes name(), context(), threadCount() and addThread(), and it is constructed from a name and an asio concurrency hint. GrowingWorkPool passes ASIO_CONCURRENCY_HINT_DEFAULT because several threads run its context. That lets me drop the hand-written destructors and deleted copy operations from both classes. Copying probably stays impossible because the helper is not copyable, and I still need to confirm that.

The tricky part is ordering. The pool's handlers call finishedOne(), which uses mutex_ and unfinished_. So threads_ must be the last member, so that it is destroyed first and joins its threads before those members go away. I note this in a comment beside the member. The shutdown contract now lives in the class comments. A test should check that running handlers finish and queued ones are dropped on destruction, that threadCount() grows only up to the maximum, and that SerialQueue still runs handlers in order under its name.